When the delay is switched off while echoes are still ringing through it, and switched on again later once everything has gone quiet, it can put out a small click even though nothing is playing. Turning an effect back on over silence should give exact silence, for every high-pass setting of the delay, and the chorus should behave the same. Whether the host renders in sub-blocks or frame by frame must make no difference. A stray pop on re-enable is audible in a mix and looks like a glitch, so this needs fixing and a regression test.

When an effect's fade ends in `fadingFrameOutput`, `chorusFade.endStep` and `delayFade.endStep` decide that the effect is now off and clear its state. For the chorus that means `clearRing` on both sides. The separate path, `silenceEffects`, clears the chorus rings, calls `delayLeft.clear()` and `delayRight.clear()`, and then resets `delayLeft.highPass` and `delayRight.highPass` by hand. So the delay's high-pass state is only forgotten when the caller remembers to reset it. I still need to check what the delay's own end step in `fadingFrameOutput` clears. If it relies on the delay's `clear()` alone, the filter keeps whatever it last held, and on re-enable over silence that leftover state rings out as a pop.

The fix I want puts "forget everything" in one place for each effect. The delay's `clear()` should reset its high-pass filter too, so `silenceEffects` no longer needs the extra `highPass.reset()` calls and no caller can leave them out. I could add the reset to every call site, which is what `silenceEffects` does today, but that is exactly the pattern that probably let one path miss it. For the chorus, the ring is its only state, since the taps read nothing else. I rename `clearRing` to `clear` so both effects share the same contract, and the comment says that afterwards the chorus gives exactly +0 until sound enters it. The early return when `zeroRun >= kRingSize` stays, and so does the rule that an untouched ring is never written.

Edge cases matter here. The high-pass cutoff changes how long and how large the leftover filter state is, so I want a low, a mid and a high cutoff. The note has to still be sounding through the effect when it switches off, or the test proves nothing. For the delay, a note-off at 0.55 s leaves echoes ringing at the 1 s switch-off, given the 0.9 feedback. The chorus has no feedback tail, so its note is held until 1.4 s. I also call `settleGlide` on both delay lines so the echoes sit at their set time from the start.

The test is `EffectsBackAfterSilenceAreSilent`. It renders each case twice, once through `processFrames` in 32-frame blocks and once through `renderFrames`, and requires the two outputs to be equal. It switches the effect at points on the 32-frame grid. It then checks three things. First, the peak in the tenth of a second before switch-off is above -40 dB, so the effect really was carrying sound. Second, the tenth of a second before switch-on is exact silence. Third, everything after switch-on is exact silence, with the peak required to be -HUGE_VAL and not merely quiet. An exact zero is the right bar here, because any leftover state would show up as a tiny nonzero value.

Beyond this, every caller of `clearRing` has to move to `clear`. I should also confirm that the delay's `clear()` now covers its high-pass, since `silenceEffects` will stop resetting it separately.